The "Importer..." and "Exporter..." file dialogs open in whatever folder the program was started from, not near the account. They should open beside the saved account, or in the home folder for an unsaved one. After that, each window's dialog should reopen in the folder last used for that command. This spares the user from browsing to the same place every time.

Today fichierAOuvrir builds its QFileDialog with an empty directory. Qt then picks the folder, which at first is the working folder, so the import dialog shows the launch folder. I mean to give fichierAOuvrir a dossier parameter that goes straight to the QFileDialog constructor. It defaults to an empty QString in the header, so existing callers keep Qt's choice and need no edits. The save-side function probably needs the same treatment for export, and that still needs a look. Choosing the folder belongs to the caller, Fenetre1, which knows myFile and can keep its own dossierImport and dossierExport. That way each account window remembers its own folder. A single global last folder would be shared by every window.

Edge cases are an unsaved account, which should use the home path, and a cancelled dialog, which must leave the stored folder unchanged. A remembered folder that has since been deleted should fall back to the folder beside the account. The test should change the working directory and then check, through the real dialog's directory(), every one of these cases for both commands.